Several sources and headers no longer match the output of the project's formatter configuration. Line breaks, include order and comment spacing differ from what the tool produces. Every formatter run or format check flags these files, and real edits end up mixed with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks come up clean and later changes stay readable.

This header's byte and word macros (MAKEWORD, MAKELONG, LOWORD, LOBYTE) put spaces around the `&` that follows a cast expression such as `(DWORD_PTR)(lo)`. The formatter prints those without the spaces, probably because it reads the parenthesised cast as something a unary `&` can follow. The `hEvent` member of `_OVERLAPPED` pads its trailing comment out to line up with the comment on `InternalHigh`, but the formatter keeps it at two spaces. The other files drift in the same way. Parameter lists and call arguments are wrapped earlier than the configured column limit allows. Lambda arguments to `Run` are laid out in a different style. One include is out of sorted order.

The rewritten macros look a little odd. I could fence them off from the formatter, but then they would be handled differently from the rest of the tree and the file would carry exemptions. Since the token sequence is identical, I am taking the formatter's output as it is. Nothing here changes semantics. Operator precedence in the macros is untouched, and reordering the includes should be harmless as long as each header is self-contained, though that is worth confirming when I build. No new test is needed. I need a full build, the existing test suite, and a formatter check pass over the tree to show that no files are left that the tool would still rewrite.